Rigs and zones each keep their own tint colour, alpha and blend mode, but they convert and apply them in different ways. A rig's colour read-back and its draw tint use plain float-to-int casts that a zone avoids, so the same values can come back differently depending on which object holds them. Rigs and zones should store, report and draw their appearance identically, through one definition.

Today TRig::SetColor clamps each channel with std::clamp and divides by 255.0 in double, while TZone::SetColor clamps by hand and divides by 255.0f. On read-back, TRig::GetColor does static_cast<int>(red * 255.0), but TZone uses its local TruncToInt, which stays defined for NaN and for values beyond the int range. The same split shows up in Draw. Both save the graphics state, set the blend, and multiply the saved r, g, b and alpha by their own factors. The rig uses raw casts for this and the zone uses TruncToInt. SetAlpha on the rig clamps into [0, 1] with an inline ternary. Two copies of this logic have already drifted apart, so I want one shared appearance part that both classes inherit. It would hold the fields plus StoreColor, ReadColor, ClampAlpha and Apply(was), so each caller shrinks to a single call.

Once TZone::Copy can assign the whole appearance at once, its five field copies go, and so does TruncToInt in the zone file. On the rig, Draw calls Apply(was) and then sets rotation. I don't expect that ordering change to matter, but it is worth a check. Alongside this, the internal headers move under internal/, so every include of physics_internal.h and slot_table_impl.h needs updating.

Tests should check that a rig and a zone given the same out-of-range colours report the same values. They should also cover a channel that isn't a finite number, confirm alpha clamps at both ends, and show that drawing still scales the caller's current colour and alpha.